When the server cannot be reached, launching a game from the main window still acts as if the network were there. Card games that ship with the program will not play, because the player looks for them in the data folder or on the server. A game with nothing on disk just opens a player that waits on an empty download bar. Offline, shipped card games should play from the program folder, and SWF games that were already downloaded should still play. Any game that needs the server should open a player that says plainly it needs the network.

Today `GameLauncher::launch` looks up the catalog row and reports the launch. It then hands a `CurrentGame` to the player without regard to whether the server is reachable. The player plays an SWF address from the data folder and anything else as a web page, so offline a missing file turns into a download that never finishes. The launcher has no way to know it is offline. I am giving its `Context` an `offline` callable that the main window fills from `ctx_.offline`. It is a callable rather than a bool because discovery can finish after the launcher is built. When it reports offline, I adjust the game before the player sees it.

The adjustment lives in a new `prepareOffline`. It gathers facts: whether the tile is a featured entry, whether the address is SWF, whether the SWF file already exists under the data path, and whether a shipped card game exists in the app path (only featured tiles are checked). It then switches on `OfflinePlay::classify`, so the decision table stays in one testable place and is not spread through branches here. For a shipped card game that is not SWF, I point the address at the local file URL. For a shipped SWF that is not yet in the data folder, I copy it to where a download would land. The player then needs no second code path. I copy to a `.part` name first, then rename, so a failed or partial copy never leaves a file that looks complete. If the copy or rename fails I remove the partial file, warn, and mark the game `needsNetwork`. Downloaded SWFs and cached card games pass through untouched. Every other kind sets `needsNetwork`.

On the player side, `PlayerWindow::load` has to check `needsNetwork` first. It then shows the network notice above the instructions, hides the download bar, and opens the instructions panel. The switch names every kind without a default, so a new kind draws a compiler warning.

Tests should pin down `classify` for each combination of facts. They should also check that a shipped SWF copy lands at `swfPath` with no `.part` file left behind. A failed copy should set `needsNetwork`. Non-featured games should never be treated as shipped. Online launches should leave the game unchanged.